Loading a loop with time-stretching to the song's tempo runs the whole stretch on the UI thread. The window freezes until it finishes, with no sign of progress and no way to stop it. A long loop can leave the app looking hung. While a stretch runs, the app should stay responsive, show a progress dialog with a percentage, and offer Cancel. Cancelling should leave the channel exactly as it was, with no error message.

Right now `LoadLoopFile` builds a `LoadChoice` and calls `m_song->LoadLoop` directly. When `choice.stretch` is set, the stretch probably runs inside that call on the UI thread. The Yes/No tempo question (`Ask`) and `ShowError` also run from that call, and they need the UI thread. So I can't push the whole load onto a worker. I'll split it into a job object. It reads the file and asks the tempo question on this thread. Only the stretch goes to the job's worker, and the job exposes `Done`, `Percent`, `Cancel` and `Finish`. If the job is already done (no stretch, an effect, or an early failure), I skip the wait. Whatever happens, `Finish` returns the same report, so the existing error messages stay as they are.

For the wait I could poll with a timer, but I'd rather block in `processEvents(WaitForMoreEvents)`. The worker posts a new frame message, `kMsgStretchProgress`, to a throwaway `MessageTarget`. Its handler does nothing; the post just wakes the loop, and the dialog reads the percentage from the job. The job has to post its last report after `Done` holds, or the loop could sleep forever. I also have to declare the target before the job, so the job joins its worker before the target goes away. Cancel gets handled both through the dialog's signal and by checking `Cancelled()` in the loop. A cancelled stretch produces a report that isn't `Ok`, and I show nothing for it. In the header I need a forward declaration of `engine::LoopLoadJob`, the message constant, the `WaitForStretch` declaration, and an updated comment on `LoadLoopFile`. Tests should pin down three things. Cancelling returns false with the channel unchanged and no error shown. A completed stretch marks the song modified and rebuilds the preview. The wait always ends after the final report.